When a port change fails because another program already holds the requested port, the calendar server answers with error 1007 and only the detail "Fail to restart calendar server". The user cannot tell which port was the problem or what holds it. Also, nothing ensures that a failed set leaves everything as it was. The wanted outcome has two parts. First, the detail names the busy port and the program holding it, by name and pid. Second, a failed set leaves every config file, the firewall rules and the result of "get" exactly as they were before.

Today, if the new HTTP port is already bound by some other process, set returns code 1007 with the bare detail "Fail to restart calendar server". The existing test only checks the whole answer with that detail string and that the old nginx and radicale processes still answer on the old ports. The detail gives no reason. Nothing checks whether the calendar JSON config, the plist, the services.d Tessaro.sc file or the firewall rules were rewritten before the failure. If they were, the files would describe a port that nothing serves, and "get" would report it too.

I want the check for a busy port to find out who owns it. It should map the listening socket to a pid and read that process's comm. The detail then becomes "Fail to restart calendar server: port N is in use by another program (name, pid P)". The code stays 1007, so existing callers still match on it. The server side probably has to run this check before it writes any file, or else back the files up and restore them on failure. Checking first is simpler and avoids half-written state. If the owner can't be found, the detail still needs a sensible form, and that path needs a look.

The test pins the detail exactly. The holder is this test process, so the expected name comes from /proc/self/comm and the pid from getpid(). The test snapshots the four files before the failing set and compares them afterwards. It checks that get still reports the old HTTPPort, and that the old ports still answer with 207. The test name changes to say that everything stays as it was.